Each solution in this set validates its own input and reports bad input in its own hand-written way: a message on stderr prefixed with the program name, followed by an exit with status 1. The copies make wording and behaviour drift apart between programs. Bad input should be refused the same way everywhere, from one shared place, with the messages users see today kept as they are.

In this file, solve() reads n and q and refuses a negative n. For each query it refuses l < 1, r > n or l > r. Both checks print "korrin_n2log: …" to std::cerr and call std::exit(1) inline. The query message includes the 1-based query number. The other solutions each define their own file-local refuse helper doing the same thing. I am moving all of them onto a shared refuse_input(program, message) in checked_input.hpp. This file switches to it too. The conditions stay exactly as they are, and so do the message texts. The query message is now built with std::to_string(i + 1), so I include <string> and drop <cstdlib>. Probably std::cerr is still used elsewhere here, so <iostream> stays.

tavrek_mo also goes through shared read_values and read_query helpers. I keep this file's inline reads instead. It checks a different set of conditions: n may be negative-checked only, and values are unchecked. Forcing the shared readers on it would add refusals it never had. A test should feed a negative n and an out-of-range query and pin down the exact stderr text and exit status 1 for each.